On the projector view of the box-count lab, the figure is hard to read from the back of a room. The shade hides it in the shaded boxes. A long title cannot wrap, and the box grid will not shrink below a fairly large minimum on small or narrow windows. Projected, the figure should read over the shade, the title should wrap, and the grid should fit smaller windows.

Right now `BoxLabProjector` centres the title on one line. `fitTexts` sizes `boxes_` to the space left beside the table and below the title, but never smaller than 100 pixels on a side. It then sets the medium pen. In `BoxGridView::paintEvent` the figure image is drawn first and the shade is filled over it, so a shaded box tints the figure beneath. Up close that works. Projected, the thin figure gets lost in the orange. I'm adding a second argument to `setPen` so the projector can ask for the figure on top of the shade. I'm not changing the order for every caller, because the ordinary view probably still wants the shade to show over the figure. Lowering the grid's floor to 50 pixels lets it fit cramped windows. Word wrap on the title keeps a long title from pushing the layout wider.

Wrapping changes the title's height. `fitTexts` subtracts `title_->sizeHint().height()`, so I need to check that the side is still computed correctly once the title wraps. The other `setPen` callers need a look too, so they pass or default the new flag. The area colour in the lab's text gets darker so both text colours meet 7:1 against white. A test should check that the projector paints the figure above the shade, that the default view keeps the old order, and that the grid never goes below 50 pixels.